One test line that checks the 800-asset limit message runs past the project's line-length limit. It should be rewrapped the way the formatter expects, so the formatter check passes and this file matches the layout now used across the codebase.

The test TheLargestDocumentsReadAndLargerOnesAreNeitherReadNorWritten appends one asset too many. It then checks that DocumentLimitProblem reports "it holds more than 800 assets". The EXPECT_EQ holding that check sits on one long line, wider than the column limit the formatter enforces. Other files get the same treatment: short wraps are joined back onto one line where they fit, and over-long statements are broken after the `=` or the opening parenthesis. Here the fix is to break after the expected string and align DocumentLimitProblem(*full, DocumentHeader{"P", "V"}) under the first argument, as the formatter would.

This is purely layout. The expected message, the header values and the assertions that follow, including the check that WriteAssetDocument refuses and writes nothing, must stay untouched. Running the formatter over the file should produce this exact wrap with nothing left to change. The test should still pass unchanged, because only whitespace moves.